The helper's socket listener has two shortcomings. A call whose frame exceeds the transport limit just drops the connection, so the client never learns why its request failed. A peer can also pipeline calls without bound, and every one goes straight to the exported object. What's wanted: an oversized call to a method that takes an argument gets that method's failure reply before the connection closes. Unanswered calls are capped per connection and per user, and a peer at the cap simply waits. Peers outside the helper's own user and PID namespaces are never served.

Today each admitted connection has a reader thread and a writer thread. The reader reads calls in order and hands every one to the exported object at once. Whatever thread finishes a call queues its reply, and the writer sends replies in completion order. ListenerLimits caps connections (overall and per user), admission workers and time, the reply backlog in frames and bytes, and write stalls. Nothing caps the work a peer can start: the reply backlog bounds replies waiting for the socket, not calls still running in an engine. A frame over the transport limit is treated like any malformed frame and closes the connection silently.

For the work bound, I'll add maxCallsInFlight and maxCallsInFlightPerUser, both defaulting to 4. A call stays in flight until its reply is written or dropped. When either count is reached, the reader stops reading. The peer's extra calls sit unread in its socket, and the kernel's buffering pushes back on it without any queue of mine. The alternative of reading and refusing extra calls would need a new error shape, and a well-behaved client would then have to retry. Because a connection now lives until its last reply is written or dropped, the connection limits must count it that way too, and the comments should say so.

For oversized frames, the size prefix arrives before the selector. When the selector can still be read, I can answer properly without reading the argument. That happens through a new virtual, refuseOversized, on ExportedObject. Its default replies with an empty reply, so existing objects keep working. The service will override it with each method's own "too large" message, or a transport-limit message for methods without a smaller limit. This applies only to methods that take an argument. A method without one, or an unknown selector, still closes the connection at once. In every case the connection closes after the reply is written.

I'm also changing replies: a finishing thread writes what the socket accepts without blocking, and the writer thread handles only the remainder. That keeps the engine-never-blocks property and saves a hop in the common case. Separately, the class comment must record that admission and each message require the peer to be in the helper's own user and PID namespaces. The implementation reads the namespace links, which keeps the per-message check cheap.

Tests should check several things:
- An oversized echo: call gets exactly one reply carrying its call id, then EOF.
- An oversized plain call or unknown selector gets EOF with no reply.
- Calls beyond maxCallsInFlight stay unread until one is answered, and replies still come in completion order.
- Since every test peer shares one user, the test limits should raise maxCallsInFlightPerUser to 64 so the per-user budget does not interfere; that budget probably belongs in the helper-level tests.
- A restart helper lets a test run with other limits.